The maths benchmarks compare the library's exp and 10^y against the platform's, but only for one build of the library functions, the one with no fused multiply-add. The library can now pick a fused multiply-add build at run time on processors that support it. That build is never timed, so we cannot see what it gains or whether it meets its goal. The benchmark should time both the build the library actually uses on this machine and the one without fused multiply-add, each in single and chained form. The summary should show both against the platform, held to one shared target ratio of 1.00.

Today register_benchmarks builds a small Unary table with a library and a platform function for exp and pow10. For each of the unchained and chained modes it registers "maths/<name>/library" and "maths/<name>/platform", and library points at LibraryMaths::exp or ::pow10. The SummaryReporter then prints one row per function: library ns, platform ns, their ratio, and a per-function target ("<= 1.25" for exp, "<= 1.00" for pow10), followed by the chained figures.

The problem comes from the reworked exp header. exp and pow10 are now templates over an Ops policy. There are out-of-line exp_plain / exp_with_fma and pow10_plain / pow10_with_fma, and has_fma() decides between them. LibraryMaths now inlines the PlainOps variant on purpose, because a plain function has no processor to choose for, and that variant gives the same bits. So if the unary table keeps using LibraryMaths, the "library" row only ever times the plain path. The fused path that real callers such as the isotherm loadings take on a capable processor would go unmeasured.

I will resolve the choice once, while building the static table: library becomes has_fma() ? exp_with_fma : exp_plain, and a new plain entry always holds exp_plain. The same goes for pow10. I could instead point library at the dispatching math::exp wrapper. But that evaluates has_fma() on every call, and on x86 that means __builtin_cpu_supports checks inside the timed loop. I would be timing dispatch overhead, not the function. Taking the function pointer directly matches what a caller that hoists the check pays. On a processor without fused multiply-add, library and plain become the same function, so the two rows should agree apart from noise. On aarch64 has_fma() is always true.

Registering three variants by copying the lambda three times gets noisy, so I will loop over pairs of a suffix and a pointer to member (&Unary::library, &Unary::plain, &Unary::platform) and call run_unary with u.*fn. The lambda has to capture fn with an explicit init-capture (fn = fn), because structured bindings cannot be captured portably on every compiler we use. u is still captured by reference, which is fine because unaries is static. The name string is a temporary passed through c_str(), as before, so I am relying on RegisterBenchmark copying it, as the existing code already does.

The summary loops over name and over the variants "library" and "plain". It looks up the matching non-chained and chained rates against the shared platform rates, and labels plain rows with " no fma". The first letter is enough to tell the two variants apart. The per-function target column goes away. One header note, "target: ratios <= 1.00", replaces it. The function column widens to 16, though "pow10 no fma", at 12 characters, would already fit in 12. A row is printed only when both its library and platform rates exist, and missing chained rates still print as zero, as today.

Nothing here checks correctness. The guarantee the numbers depend on is that the fused and plain builds return identical bits, since the header only allows fused multiply-add where the result is exact. A test should pin that down by comparing exp_with_fma against exp_plain, and pow10_with_fma against pow10_plain, over wide random and edge inputs, whenever has_fma() is true. I also need to check that nothing else parses the old benchmark names or the old summary columns.